Today, if anything a button click runs throws, such as the service login's Sign In handler, the exception escapes into Qt's event loop, where it can end the application. Button click handlers across the UI should instead catch such failures so that one failed click does not bring the program down.

Right now ServiceLoginWindow connects the Sign In button's clicked signal straight to a lambda that calls check_password(). If check_password throws, nothing between the lambda and Qt's dispatch catches it. Throwing through the event loop is not supported, so the likely result is termination. The same pattern repeats in ServiceApp's done buttons, the progress window close buttons, ProgressDialog's cancel, the DMX editors, the touch navigation zoom buttons, the stability controller and the app's file panel.

I could wrap each body in its own try/catch, but that copies the same boilerplate into a dozen places. I would rather add one shared wrapper in foundations/ui, safe_gui_call.hpp, with a gui_handler that takes a callable and returns one that catches exceptions. Each connect site then wraps its lambda and includes that header. Here that means fui::gui_handler around the check_password lambda. How it reports the error still needs a decision. A test should confirm that a throwing handler returns normally and that a handler that does not throw still runs.